The trigger tests no longer match the project's formatter. Two table-style `cases` arrays drift from the column alignment the formatter produces. One `EXPECT_DEATH` call runs past the column limit because its regex string line is too long. A formatting check, or anyone who reruns the formatter, would rewrite these lines and leave noise in unrelated work. The file should come out unchanged when the formatter is run on it. Test behaviour must stay exactly the same: the same cases, the same expectations and the same death-message patterns.

Two `cases` arrays use a table layout with several brace initializers per line. These are in `AMetricTriggerMatchesItsNameAndTheDirectoriesAboveIt` and `DisjunctionsAndConjunctionsOfMetricTriggers`. Their columns are padded by hand and do not match what the formatter computes. In the first table the left column has extra spaces after short entries like `{{"/a"}, false},`. The later columns are not padded to fit the widest entry, `{{"/x", "/a/b"}, true},`. The second table has a similar skew around `{{"/a"}, true, false},` and `{{""}, true, true},`. In `MalformedTriggersEndTheProcess`, the `DisjunctiveTrigger` death test keeps its regex aligned after the open parenthesis. Because the message mentions `triggers\\.front\\(\\)`, that string line runs over the limit.

The fix is only whitespace. The tables get the formatter's own column alignment, with each column as wide as its widest cell. The overlong `EXPECT_DEATH` breaks right after the open parenthesis, and its arguments move to a four-space continuation indent. I could split the regex literal into more adjacent pieces and keep the old alignment. But that leaves line breaks to my judgement, and the formatter may still rewrap them. Letting the formatter decide everything is the only layout that stays stable.

I leave the neighbouring `ConjunctiveTrigger` death test, with `triggers\\.back\\(\\)`, as it is. Its string is shorter and already fits. No value changes: each case keeps its patterns and booleans in the same order, and every regex keeps the same characters. The `Case` struct and the loops are untouched.

The same reformatting is needed in a sibling test file. There, an `IsSupersetOf` matcher list and a Base64 death-test case each go over the limit, and `CellsOf`'s `push_back` also needs the same kind of rewrap. No new test is needed. What I should confirm is that the tests still pass with the same number of cases, and that running the formatter again changes nothing.